The main window and the probe files helper build their file dialogs at startup, even though most sessions never save or open a file. Startup should not pay for dialogs that may never be shown. Each dialog should be built only when its "Save As..." or "Open..." is first used.

Right now TfMain::CreateFrame builds SaveDialog1 through CreateFileDialog with the text filter as soon as the frame is made. The TProbeFiles constructor does the same for its save and open dialogs. So every launch builds three QFileDialog objects up front. The fix I have in mind is to build each one on first use and keep it after that. SaveMemoAs will create SaveDialog1 if it is still null, and SaveAs1Click and Open1Click will do the same for their dialogs. That way the dialog keeps its state across uses, as it does now. I prefer this to creating a new dialog on every call, which would lose that state.

For this to work, the members must start as nullptr. In TProbeFiles they are currently uninitialised. TProbeFiles also needs to store its Parent in a member, FParent, so the later calls can parent the dialog the same way. Once CreateFrame stops building the dialog, it no longer needs the FileDialog and Files includes, so they move to the file that now calls them. I still need to check for any other place that dereferences these pointers before the click handlers run. A test should confirm that no dialog child exists after construction, and that exactly one with the expected object name exists after the first and any later click.